The tidy row's mark can only ever be one character or nothing: 'Y', 'N', '-', '.' or empty. Yet it is stored as a string. Because of that, every place that fills it wraps a character in a one-character string, and every place that reads it has to check the length before it takes the first character. Nothing stops a longer value from getting in. I want the mark held as a single character, with "none" as its own clear state. The tidy output text, where an absent mark is an empty field, must stay exactly as it is today.

At present `TidyRow::mark` is a `std::string`. The row builders fill it by wrapping the character returned by `acceptance_mark` or `significance_mark`, for example `std::string(1, acceptance_mark(...))`, or they set it to "" when a model row has no limits. The non-bootstrapped exceedance rows clear it with `row.mark.clear()`. On the reading side, `mark_of` returns the character only when `row.mark.size() == 1` and '\0' otherwise. `tidy_line` writes the string straight into the mark column. So the string type brings in a whole invalid range (length two or more) that every reader has to guard against. The mark functions already return a `char`, so turning it into a string and back again is needless work.

I'll change the field to `char mark = '\0'`, with '\0' meaning "none", and update the comment in the struct to match. The builders can then assign the mark function's result directly, and the ternary in `add_exceedance_rows` no longer needs the wrapper. The no-limits case becomes '\0', and `clear()` becomes an assignment of '\0'. `mark_of` reduces to returning the field. I considered `std::optional<char>`, but callers already use 0 to mean no mark, and the mark functions return plain `char`, so a sentinel fits better.

The one place where the meaning has to be kept is output. `tidy_line` builds an array of strings, and a `char` can't go into that array as is. Writing '\0' as a one-character string would put a NUL byte into the file. So I'll add a small helper that returns an empty string for '\0' and a one-character string otherwise, and use it in the mark column. The table's alignment spacing changes a little as a result.

Other code that assigns string literals to `mark` needs updating too. The page fixture helper `page_row` still takes a string mark, so it should map an empty string to '\0' and otherwise take the first character. The fixture overrides should become char literals. A test should check that a row with no mark produces an empty mark field, with nothing between the separators and no NUL byte, and that 'Y', 'N', '-' and '.' each come out as exactly that one character.